The test for failed background saves and logged file failures has become hard to follow. One test runs twice through a boolean row, another picks its operation by a string column and branches through four cases, and a helper swaps the program folder for a plain file and back. When one of these fails, it is not obvious which path broke. I want the file reduced to a few plainly named tests that each set up one failure, check the panel text, tooltip and log lines it produces, and read from top to bottom.

Today failedSaveShowsUntilASaveSucceeds runs twice. The byChange column decides whether the recovering save is triggered by a fresh list append or by the retry timer. To make saves fail, the helper blockProgramFolder renames the "prog" folder away and writes a regular file in its place, so the error reason is "Not a directory". The second test, failuresAreLogged, takes an operation string and branches into first-run store creation, addTextToFile, createNewFile or a settings write. Each row also carries an expected log line with a placeholder. Reading either test means keeping the rows, the branches and the helper in mind all at once.

For the save test I want one straight path. The folder indirection is not needed. If the program folder is the temp dir itself, I can remove Text.txt and make a directory with the same name. The store path then points at a directory, the save fails, and undoing it is one rmdir. The reason string changes to "Filename refers to a directory". That should be the message the writer reports when the target is a directory, but I need to confirm the exact wording against the save code before I pin it in both the tooltip and the log line. The test comment also has to change, because the failure now comes from a directory where a file should be, not from a file where a folder should be. I also stop wrapping the store path in QDir::toNativeSeparators in the expectations. The paths still need a check that the messages print the path as given.

For recovery I keep only the retry-timer case: remove the directory, shorten retryTimer's interval, wait for the panel text to clear, then check the file holds a, b and c and that the log still has two entries. The change-driven recovery row goes away. Earlier in the same test, typing into Combo1 and double-clicking Image2 already shows that a change triggers a new save attempt. That attempt is the second log line. I also drop the final check that the retry timer is inactive. That may be behaviour worth guarding, so I should see whether another test covers it.

failuresAreLogged splits in two. firstRunCreationFailureIsLogged points both program and data folders at a regular file, runs Form_Load, and expects exactly the "Could not create the empty store" line with "Not a directory". settingsFailureIsLoggedUntilAWriteSucceeds uses QtSettingsStore directly on a path under a blocking file. The first write is logged. Once the file is removed, the second write goes through quietly and the ini holds both Height and Top. That pins down two things: a failed value is not lost, and a later success logs nothing.

The addTextToFile and createNewFile rows do not survive this split. Before I drop them, I need to check whether the WriteCommands tests already assert those "quippet.write" log lines. If they don't, the checks belong there rather than here.

A few smaller changes come with it. The anonymous namespace around logged, passOn and capture becomes file-static, which has the same linkage and less nesting. The redundant private: label before the class's members also goes. init and cleanup stay as they are, so the message handler is still installed and restored around every test. Only lines under the "quippet." categories are captured; the rest pass on to the test log.